Merging a bracket shot handheld gives ghosted, doubled edges, because the frames are merged as they are decoded, and a small shift or turn of the camera between exposures is never corrected. Users need an option in the merge options that registers the frames to each other before the merge. A set shot on a tripod must come out unchanged.

Today merge_bracket checks the bracket, decodes it under a progress phase from 0.0 to 0.5, fits or loads the camera response, and then merges radiance from 0.5 to 1.0. Nothing in that path compensates for camera motion, so any handheld offset shows up directly in the radiance map. I'll read a new align field from lftm_merge_options in merge_settings_of, treat nonzero as on, and when it is set run align_bracket on the decoded bracket with the same thread count. I'll run it before find_response, so that the response fit works on registered frames. I'll split the progress bar as 0–0.4 decode, 0.4–0.6 align, 0.6–1.0 merge, and return the error the same way as the other steps.

Keeping it opt-in leaves existing callers unchanged. The test should shoot a synthetic scene whose outer frames are shifted by non-integer pixel amounts and turned a fraction of a degree. It should check the recovered dx, dy and angle within tight tolerances, and check that the middle frame is not marked moved. For an all-still tripod set it should check that no frame is flagged and the 8-bit samples are byte-identical.